The random run's "undo then redo" disturbance is meant to leave every window exactly as it was. Today it is drawn whenever the model has anything at all to undo. That includes undo steps that were already in the starting model before the run's first step, such as writes to plain settings tables that no window makes. Undoing one of those is not neutral, so the disturbance can change what a window shows and make a run fail falsely. Only the run's own undo steps should be undone.

Right now CDisturbances::Draw offers "undo\nredo" whenever GetModelDB()->CanUndo() is true. StillNeutral re-checks the same condition before a pair's second play is disturbed. Neither can tell an undo step the run made from one the starting model already carried. The starting model's writes may have been made undoably by means no window uses. Undoing one then redoing it does not leave the windows as they were, so the draw is not neutral as the file's header promises.

My fix is to record the starting model's undo count, the floor, and to allow the undo only while GetUndoCount() is above it. Both Draw and StillNeutral get this floor as a parameter. In CState I keep undoFloor at -1 until it is marked. The mark is taken lazily, at the first non-fixed step in ExecList and at the top of Disturb, because that is the first moment the starting model is in place and the user's steps have not yet begun. Fixed steps are probably the setup that builds the starting model, so they must not set the floor. I mark before the disturbance draw so that the first step already sees it. Taking the count once, instead of snapshotting the history some other way, is enough because the run only pushes steps on top.

One edge case: if the document is missing when the mark would be taken, the floor stays at -1, but then nothing is drawn or kept either, and the floor is marked at the next step that finds a document, before any comparison with it. A test should start from a model that carries its own undo step, for example a settings write. It should then check that no "undo\nredo" is drawn or kept until the user has made a step of their own, and that one is allowed once they have.